The home test for the About command does more than check the About dialog. It also writes a real autostart entry and checks for it on disk. Running the suite can therefore change the desktop session of whoever runs it. If a check fails before the cleanup runs, the entry is left behind. The About test should cover only what the dialog does to the note. Separately, the comment describing the "&New" test sits above the About test and should move to its own test.

In its first part, aboutCommandPlacesTheNote checks three things: the About dialog is modal, it counts as a loaded window while open, and the note leaves the topmost band meanwhile. Afterwards the note returns to whatever mnuTop says. The second part calls Autostart::set with a hard-coded /usr/bin/pinleaf path. It then queues a single-shot lambda that records whether frmAbout::Loaded() is visible, closes the note and clicks cmdOK. After triggering mnuAbout it verifies the note is gone. It then asserts that QFile::exists(Autostart::location()) holds and finally calls Autostart::remove(). That last part acts on the real autostart location. Any QVERIFY failing before the last line returns early and skips the removal, so the entry stays in place. I would rather drop that part than isolate it here. Nothing in this file redirects Autostart to a scratch location, and whether it can be pointed elsewhere still needs a look.

With it gone, the file no longer needs the platform/Autostart.h and QFile includes, so both go. I keep the topmost and About checks intact, including the closing mnuTop trigger that restores the starting state. I also move the "&New" comment, currently stranded above the About test, to sit directly above newNoteIsOffsetAndIndependent. One thing still needs a look: whether "last note closed while About is open keeps the autostart entry" is covered anywhere else. If not, that behavior is left untested.